The dashboard screen's data-field layouts are written as one long escaped XML literal. It spells out, for each of the eight configurations, every field's row, column, background image, pressed image and font sizes. It is nearly impossible to read or review, and changing a field size means editing several repeated image paths by hand with a real risk of typos. Other dashboard-style screens carry the same kind of blob. I want the dashboard layouts stated compactly, as rows of full-width and half-width fields, while the widget still gets exactly the same configuration it gets today.

Right now `setupUi` for `DashboardScrClass` sets `navFieldsCfg` on the data-field widget to a `QByteArray` holding a hand-escaped XML document. It declares UTF-16 in the header and contains `CONFIGURATION_1` through `CONFIGURATION_8`, each with `FIELD` elements. Every field carries a 1-based `row` and `col`, an `image` and `image_pressed` under `:/Bkgd/bkgd_Dashboard_Field_<w>x<h>`, and for full-width fields also an empty `colspan` plus `fontSizeHeader` and `fontSizeData`. The widget is set to `minNumberOfDataFields` 1 and `maxNumberOfDataFields` 8, and configuration N holds exactly N fields.

The data is very regular. Full-width fields always use a 230-wide image and state both font sizes. Half-width fields always use 113-wide images, sit in columns 1 and 2 of a row, and state no fonts. The pressed image is the plain image with `_h` added. So the only real facts are the row structure, the height, and the two font sizes of the full fields. Everything else is derived, and deriving it by hand is how mistakes get in.

I'll use the shared `navfields` vocabulary for this. A `Configuration` is a list of rows. `full(height, header, data)` and `half(height)` describe fields, and `document(...)` turns a list of configurations into the XML the widget expects. The dashboard table becomes a constant built once in the anonymous namespace:
- one full 183 field (16/32)
- two full 91 fields (16/28)
- three full 60 fields (16/24)
- then progressively more half-60 rows
- a full 50 row followed by half-45 rows
- finally four half-45 rows

The other dashboard screens are being moved to the same form: the nav-fields screen and the public compass screen. That is the main reason to share one generator rather than move each blob into a separate resource file. A resource file would still repeat every path and leave nothing to check the widths and heights against.

The parser on the widget side may be sensitive to details of the text. I am not changing it, so `document` should reproduce the existing output faithfully. That means the same XML header with its UTF-16 declaration, the same element names, and attribute order and spacing as close as practical. Half-width fields should keep omitting `colspan` and the font attributes rather than emitting empty ones. Whether the reader tolerates whitespace differences still needs a look before I allow any drift. Row numbering must start at 1. A row with a single full field gets col 1, and a row with two halves gets cols 1 and 2. I am keeping the configuration count at eight so it matches `maxNumberOfDataFields`.

Edge cases worth guarding are a configuration whose field count disagrees with its index, and a mix of full and half fields in one row, which should never happen. The generator could probably assert that each row is either one full field or two halves. Heights must match real image assets (183, 91, 60, 50, 45), since a wrong height would point at a missing resource without any compile error.

For tests, the strongest check is to generate the document for the dashboard table and compare it with the current literal byte for byte. If exact equality turns out to be impractical, the fallback is to parse both versions and compare every field's row, col, image, pressed image and font attributes per configuration. A small unit test of `document` on its own should also pin down the shape of the output:
- one full field yields colspan and both font attributes
- a half pair yields cols 1 and 2 with `_h` pressed images and no font attributes